Every client voice packet takes a thread hop it does not need. The receive callback puts it in the buffer's queue, and it waits there until the listener thread wakes to relay it. The listener is usually idle with nothing ahead of it, so this only adds latency to the traffic that is most sensitive to delay. In that case the receiving thread should serve voice itself. Ordering must hold: nothing may overtake packets that are already queued or still being served. Commands must always go through the queue. Termination must stop this path.

At present `ReceiveDatagram` returns nothing. After the connection accepts a packet, the packet is pushed onto `receive_queue_` and `receive_event_` is set. The listener later pulls it out through `WaitForEvent`/`NextEventLocked`. Voice relays already leave from the listener when nothing waits ahead of them. The remaining cost is the hop from the UDP receive thread to the listener. I want `ReceiveDatagram` to return the voice packet instead of queueing it when that cannot reorder anything. The UDP callback then passes it to `TCXUDPListener::ServeEvent`, under the listener's locks. I prefer this to adding a third path or moving relaying into the buffer, because it reuses the listener's own serving code.

The ordering condition is the hard part. An empty queue is not enough. The listener may hold an event it popped and has not finished serving. So I track `listener_idle_` under `mutex_`: it is set when `WaitForEvent` or `PollEvent` is entered and cleared whenever `NextEventLocked` hands out an event of any kind (timeouts, packets, logins). Hand-off happens only when `voice_hand_off_`, `listener_idle_` and `receive_queue_.Empty()` are all true and the packet `IsClientVoicePacket()`. Commands are always queued. A voice packet that arrives behind a queued command waits its turn. Hand-off is off by default, and the server object switches it on after the listener starts. Termination has to be checked too. `WaitForEvent` and `PollEvent` return early once terminated, before setting idle. The header comment says idle is cleared at termination, which I still need to confirm in `Terminate`. The callback also bails out on `Terminated()`. Totals are counted before any of this, so a handed-back packet still counts.

The test should first show that with hand-off off, voice is queued. Next, with hand-off on but the listener not having looked again, voice is still queued. Then, while the listener holds an event, voice is queued. When the listener is idle and nothing is queued, voice is returned and `packets_received` rises by one. A command is always queued, and voice behind it follows it in order. Finally, after `Terminate`, nothing is returned.